The external sort's merge step always writes every record from the sorted runs, even when the caller only wants the first N results of the sort (a "top N" query). That wastes time and I/O on large inputs, where all runs get merged to the end just to keep a handful of lines. The Python-facing merge should accept an optional cap on how many records it writes, with None meaning no cap. A negative cap should be rejected with a clear error.

Today `merge_runs` in the native module takes the run fds, the per-column descending flags, the output fd and a header bytes object. It writes the header and then loops while any run still has a current entry, emitting the smallest (or largest) record each time until every run is drained. There is nothing to stop early, so a caller that only needs the first records still pays for the full merge. The records-level `merge_runs` also has no way to stop early other than the interrupt `check`.

I'll add an optional trailing argument to the Python wrapper, parsed with "|O" so existing four-argument calls keep working and None stays the default. If it isn't None I convert it with `PyLong_AsSsize_t`, propagate a conversion error, and raise ValueError with "the limit must not be negative" for negative values. Converting to Py_ssize_t rather than an unsigned type avoids silent wraparound of negatives. The result goes into a `std::optional<std::size_t>` and on to the core `merge_runs`, whose header gains a defaulted `limit = std::nullopt` parameter so other C++ callers don't change. In the merge loop I count down from the limit, or from `std::numeric_limits<std::size_t>::max()` when absent. A limit of 0 should still write the header and no records. The module's doc comment also needs the new signature.

A test should merge two runs with a limit of 3 and check that the output is the header plus exactly the first three merged records, in the same order as the unlimited merge.